The solid-inequality tests, like several neighbouring mesh test files, have grown into a suite that is hard to keep up to date. Some tests repeat what others already check. Others pin exact box counts that depend on the device's capacities. I want the inequality-solid tests trimmed: drop the torus-merging test and the alternating-layers cap test, and keep the ones that pin distinct behaviour. Those are the eight-cell ball merging into columns and the full box stopping at the inside-point buffer. The result should be a smaller, clearer suite that still guards the builder's essential behaviour on both phone and tablet.

Two tests here overlap with the rest of the suite or are fragile. TorusMergesAlongZAndStaysUnderTheCap builds the torus inequality over the view limits for the device. It checks that the build is not cut off, that there are fewer boxes than inside points, and that the vertex count plus 36 stays under the inequalityVertices capacity. It also checks that each box's height, vertex 30 minus vertex 0 in z, is a whole number of steps. AlternatingLayersStopAtTheBoxCap uses cos(π(z−0.5))>0 on −10..10 with step 1. It expects 4000 inside points, a cut-off, and exactly 426 boxes, or 853 on a tablet. That hard-coded pair ties the test to the present capacities() values, so any change to the capacities breaks it even when the builder is correct.

I am removing these tests rather than rewriting them. BallOfEightCellsMergesIntoFourColumns already shows that runs along z merge into single boxes, on a case small enough to check box by box. The torus inequality is still built end to end by EveryKindBuildsItsMesh in the equation-mesh tests, which asserts a non-empty mesh. I considered softening the alternating-layers expectations to a bound instead of exact counts, but that would mostly repeat the capacity checks done elsewhere. This matches the pruning happening in the explicit, implicit and equation-mesh test files at the same time.

One loss needs care. Once these tests are gone, the vertex cap on boxes, as distinct from the inside-point buffer that FullBoxStopsAtTheInsidePointBuffer covers, probably has no dedicated test. I should look for another test that exercises it before settling on this. Afterwards the file must still compile without unused helpers or includes, since std::round may now be unused. The remaining tests should still pass for both the phone and tablet parameterisations.